The window probe that our wine-driven tests use can report the settings window, the message box, the installer's components list and its last-page check box. It cannot tell whether the tray icon's popup menu has opened, and it cannot read a particular control on an installer page, such as the box holding the install folder. So those steps go unchecked. The probe should report "shown" once a popup menu is really on the screen. Given a control ID, it should wait for that control on the installer page and print its text. The components-list check is no longer needed and should go.

Today `wmain` waits, through `wait_for`, for one window that depends on the command. For `state`, `box` and `button` it is the visible `Tarvenix.Menu` window. For `checkbox` it is the installer page's auto check box. For everything else it is the installer page, and for `components` only once tree 1032 has items. The `components` branch then moves the cursor over each tree row, waits for description 1043 to change, and asks `text_fits` whether the text fits. `text_fits` rebuilds the Japanese page font because the installer's font handle means nothing in our process. That branch is the heaviest part of the probe, and it is no longer needed. I drop it together with `text_fits`, and the usage comment at the top lists the two new commands in its place.

For `menu`, the obvious move is `FindWindowW(L"#32768", …)`, but that is not enough. Wine keeps hidden menu windows around, so the first one found may be invisible, and the probe would claim a menu that nobody sees. Instead I walk the `#32768` windows with `FindWindowExW` and return the first visible one, or null. Because `wait_for` retries, a tray menu that opens late still counts, and a menu that never shows ends in the usual `<no window>` answer. Once one is found, the output is just "shown".

For `control ID`, the final fallback in the lambda becomes `GetDlgItem(page, id)`, with the ID taken from `argv[3]` through `_wtoi`. The lambda now needs `argc` and `argv`, so its capture widens from `command` alone to everything by reference. Waiting for the control itself rather than the page matters, because the installer swaps pages. Returning the page as soon as it exists could read a control from the wrong page, or find nothing yet. If no ID is given, `_wtoi` is not reached and the ID is 0; `GetDlgItem` then probably finds nothing, so the probe times out with `<no window>` rather than printing something misleading. The same now holds for any command the probe does not know: before, it got the page; now it waits for control 0. Any test script that still calls `components` or leans on that fallback needs a look.

Reading the text is the subtle part. `window_text` is fine for our own windows, but the control here belongs to the installer's process. An edit box in another process gives its contents only through `WM_GETTEXT`; a plain window-text call probably returns only the stored caption. So the `control` branch sends `WM_GETTEXT` into a zeroed `MAX_PATH` buffer and passes it through `tarvenix::win32::narrow` so the UTF-8 output keeps Japanese paths intact. A path longer than that buffer gets cut short. For an install-folder check that seems acceptable, but it is a limit worth knowing.

The rest of the probe stays as it is: the `state`, `box`, `button` and `checkbox` paths, the `<no window>` line, and writing to `OUT.part` and then moving it into place. The 20 s wait bound is unchanged too.

The tests should check three things. `menu` reports "shown" only after the tray icon is clicked, and not while wine's hidden menu windows merely exist. `control` with the install-folder edit box's ID prints the expected folder, including a Japanese one. `control` with a wrong or missing ID ends in `<no window>` within the wait.